The test helpers can decode a picture only from an in-memory byte vector. They open a memory source internally and read it from the start. That leaves no way to check the kit's readers against a file source, or from a source that has been moved past its start or already queried with IS40_GuessFileType. The JPEG and PNG readers are about to stream their input instead of reading it whole, so we need to confirm that a file source, even one at an offset, decodes to the same size, pixels, palette and error as memory.

Right now ReadAs builds a Picture, opens a memory Source over the bytes with Open, and then switches on the ISK_FMT_* format. Each IS40_Read* call gets source.get(), plus, for all but PCD, the depth and the palette pointer, and the page for TIFF. After that it picks up IS40_GetLastError. All the decoding logic is bound to a source the helper creates itself. A test that opens its own source, whether with IS40_OpenFileSource, then seeks with IS40_Seek, then asks IS40_GuessFileType, has nothing to pass that source to.

What I want is a new helper, ReadSourceAs(format, HISSRC, depth, page), that holds the switch and the result-filling code and reads from wherever the caller's source is positioned. ReadAs becomes a thin wrapper: it opens the memory Source and forwards source.get(). The Source keeps owning that handle until ReadSourceAs returns, so lifetime works out. The new helper does not own or close the source it is given, and the caller closes it. I prefer this to adding a file-path overload of ReadAs. A path overload would hide the handle, so a test could not seek or guess the type before reading. Those are exactly the conditions that matter once JPEG and PNG read piece by piece and the others read whole. Nothing changes inside the switch: same readers, same depth and page handling, and PCD still asks for 3. The declaration goes in the header next to ReadAs, with page defaulting to 0.

Edge cases live in the tests. One writes the fixture to a temp file behind a five-byte prefix and seeks to 5. It checks that the guessed type matches GuessFormat of the raw bytes, then compares ok, error, width, height, pixels and palette against ReadAs on the same bytes. GuessFileType now peeks the first bytes through SourceStream for JPEG/PNG signatures, so the comparison also shows whether the read position after the guess still gives a correct decode. Another test truncates the JPEG and PNG fixtures to half their size, reads them directly from a file, and expects a null buffer and ISK_ERR_CORRUPT, the same result as a short memory source.

Files written to the temp directory need names that are unique per depth and fixture, because parameterised cases share fixtures. The test should remove each file after closing the source.